When evaluation fails inside a nested expression, such as an arithmetic form, EQ, CONS, a COND test, or a function call's argument, the error report says only what went wrong. It does not say where. The interpreter stops quietly at each level and gives no trail of the enclosing forms that were being evaluated. For a deeply nested program, users cannot find which subexpression or call failed. The wanted outcome is an error report that carries location lines. These should name the failing form and each form or call it sat inside, from the innermost outward.

Today each evaluator checks `halted(I)` after running a sub-part and simply returns. The fixnum arithmetic path does this after `b.run` and `a.run`. So do `run_eq` after evaluating its first operand and `run_cons` after its first part. The halt propagates up, but nothing records which form was in progress, so the error has no context. The fix is to note the form at each point where a failure is detected, as the stack unwinds. I will use a shared helper, `failed_form(I, form)`, from a new `eval/where.h` header, and call it in place of the bare return. Passing the node's `VALUE` is cheap, and it keeps the recording work on the rare failure path, which I mark `[[unlikely]]` so the hot fixnum paths stay tight.

Which form to report matters. For operand `b` I pass `b.node->VALUE`. For the first operand I pass `c.part[0]->node->VALUE`, so the line names the subexpression that failed, and the enclosing form gets its own line from its caller. In `run_arith_fixnum_form`, the else branch, where the result of evaluating `c.part[1]` halted, currently falls through with nothing recorded, so I add a `failed_form` there too. `run_cons` must still clear `result` after recording, so that branch becomes a block.

The same pattern has to reach other evaluators. `operands::eval` callers such as COND tests and MAKE_LIST need it, probably through an `evaluated` helper that records and returns false. So do `operands::value`, `call_general`, and `call_plain`. Function calls also need a frame noting the entry, so each call level adds a line. Tests should trigger an error several levels deep, say inside `(+ 1 (car 5))` inside a function argument. They should check that the where-lines list each enclosing form once, innermost first, and that a successful evaluation adds nothing.